The Python signatures of tdc.Group are too vague for type checkers and IDEs. `stream` shows its `channels` argument and its result as plain objects, `__enter__` does not say that it returns the group, and `status` is typed as a bare list. So `with tdc.Group(...) as g:` and `g.stream(...)` lose their types for users. I want these members to carry precise annotations: the group type, the accepted channel forms, and `tdc.measure.TagStream`. Runtime behaviour must not change.

Right now `stream` takes `py::object` for `self` and `channels` and forwards them, together with `reorder_window`, to `tdc.measure.TagStream.group`, returning whatever that gives back. pybind11 therefore renders all but `reorder_window` as `object`. `__enter__` has the same problem, and `status` builds a `py::list` of status dicts that shows up as an untyped `list`. The signature machinery already offers `Typed<names::X>`, which wraps the Python object in `.obj` and attaches a spelled type name. I'll use that for these members instead of hand-editing stubs or adding docstring overrides. That means adding `GroupSelf` ("tdc.Group"), `GroupChannels` (a list of str/int, a dict mapping str/int to an Edge, int or str, or None) and `MeasureStream` ("tdc.measure.TagStream") to the names table. For `status` I'll reuse the existing `FailureList` name, though I still need to check that its spelling fits a list of per-instrument status dicts.

The `channels` default is `py::none()`, so the `Typed` caster has to accept None, or the default call breaks. While I'm here, I'm deleting `Group`'s copy constructor and copy assignment. Its destructor unregisters the session at exit and closes it, so a stray copy would run that twice. I should also confirm that nothing returns `Group` by value. Tests should check the rendered signatures and confirm that `stream()` with defaults and `__enter__` still return the same objects as before.